The two test helpers that build JPEG files in memory, one from sample rows and one from DCT coefficients, each repeat the same setup and teardown for the libjpeg compressor. That means error handler, creating the compressor, memory destination, picture size and colour space, defaults, and at the end finishing, destroying and freeing the output buffer. The copies can drift apart, and a bug fixed in one is easily missed in the other. I want that shared lifecycle written once, with cleanup tied to scope, and each helper should produce exactly the bytes it does today.

Right now jpeg_from_rows and jpeg_from_coefficients each declare a jpeg_compress_struct and a jpeg_error_mgr. Each one calls jpeg_std_error, jpeg_create_compress and jpeg_mem_dest into a local out pointer and size, then sets width, height, input_components and in_color_space, then calls jpeg_set_defaults. After that the two diverge. The rows helper applies the options and writes scanlines. The coefficients helper forces quality 100 and no chroma subsampling and writes coefficient arrays. Both end the same way: jpeg_finish_compress, jpeg_destroy_compress, copy out..out+size into a bytes value, std::free(out), return. The only differences in the shared part are the values: the coefficients path always passes JCS_RGB with 3 components.

The cost is duplication in code that has to get the libjpeg lifecycle right. Teardown also depends on control reaching the end of the function. If anything between creation and the end leaves early, the compressor is never destroyed and the buffer is never freed. A small RAII type in the anonymous namespace fixes both. Its constructor does the common setup with width, height, colour space and component count as parameters. Its destructor calls jpeg_destroy_compress and std::free(out). A finish() method calls jpeg_finish_compress and returns the bytes copied from the buffer.

I also considered a free function that fills in a caller's struct. That would still leave both callers responsible for teardown, so it only moves half the duplication. I also considered passing a callback for the middle part, but the two middles are different enough that a callback would be awkward. Exposing the jpeg_compress_struct as a public member keeps each caller's body almost unchanged: it binds a reference c to compressor.c and goes on as before. The error manager, out and size stay private, because only the class touches them.

Order matters in a few places. jpeg_mem_dest keeps pointers to out and size, so those have to be members of the same object, which also makes the type non-copyable. I delete copy construction and assignment. finish() copies the buffer before returning. The destructor runs after the return value is built and frees out then, matching the old order of copy, then free. jpeg_destroy_compress now runs after the copy rather than before it, which is harmless because the buffer belongs to us and not to the compressor. std::free on a null out is fine if finish() was never reached. One edge case I leave alone: the standard error handler still exits the process on a libjpeg error, so unwinding on error is not something this class can provide.

Other test files are being tidied the same way. A shared stop_after helper is replacing local copies of that struct in the texture and decode-work tests, and a similar local struct in the tree-pool test. That work is separate from this file. The includes this file needs, such as cstdlib for std::free, probably already exist since the old code called it, but that still needs a look.

No new test is needed for the helper itself. What should pin it down is that the existing tests which decode these generated JPEGs, both the row-built and the coefficient-built ones, keep passing unchanged. Those show the output bytes are the same. A run under a leak checker would confirm the buffer is freed exactly once.